The export stages run slowly because they repeatedly allocate and free very large arrays (loads, net builds, passes), so freed memory goes back to the system and is faulted in again page by page. Memory should stay with the process during a run and return to the system afterwards.

Today each stage's big arrays, often tens or hundreds of megabytes, come from glibc's malloc. With its defaults, blocks from 128 KiB up get their own mmap, and a free heap top beyond 128 KiB is trimmed. Every freed array therefore goes back to the kernel, and the next stage pays a page fault for every page it touches again. Rather than pooling arrays in each stage, I'll add a process-wide RAII scope, TStageHeapScope, declared in the stage header. Its constructor raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt to 1 << 30, which is beyond any array of a run. Its destructor restores the documented 128 KiB defaults and calls malloc_trim(0), so the memory is released when the run ends.

It is copy-deleted. Because it changes global allocator state, it suits only one run at a time. Everything sits under __GLIBC__, so other platforms get a no-op. runStages holds one for both stages. There is little to test beyond the run still working.